The footing plan in the verification window has no key. A reader sees a plain rectangle, a dashed rectangle, a grey shaded area and a cross, and has to guess that these are the footing B × L, the central kern, the effective area B' × L' and the load point. When a plan is drawn, any note about it disappears, both from the screen and from the accessible description. Labels on the plan's dimensions can also be cut off at the sides.

The view should explain its own marks, keep its note visible, and still fit in smaller windows, including at 200 % scaling.

Today FootingPlanView::paintEvent fills the contents rectangle white, asks output::paint_drawing to draw the plan into drawing_area(), and returns. The note is drawn, centred, only when there is no plan. show_plan sets the accessible description to the note only when the plan is empty, so a note that comes with a plan is lost to screen readers as well. drawing_area() shrinks the contents by half a line height on every side. That is enough above and below, but the horizontal dimension labels stand half outside the plan's extent and are wider than half a line, so at the sides they get clipped.

I'll add a legend across the bottom of the view. Each entry gets a small sample drawn with the same stroke the plan uses: a solid outline for the footing, a dashed outline for the kern, a grey filled box for the effective area, and a two-stroke cross for the load. I'll keep the entries in a constexpr table of sample kind plus UTF-8 text, and a single paint_sample function that branches on the kind does the drawing. The texts contain "×" and the prime mark, so they go through QString::fromUtf8. The other option is to teach the drawing itself to carry a legend, but the key is a feature of this view, not of the printed drawing, so I'll keep it out of the output painter.

Four entries on one line would not fit in a narrow window, so I'll lay them out two per line in two half-width columns. legend_height() is two lines of font height plus padding, and drawing_area(), minimumSizeHint() and sizeHint() all subtract or add that height. This way the plan never overlaps the key. For the side clipping, the horizontal margin becomes half the advance of a sample label such as "B = 00,00 m", so a centred label at the plan's edge still fits. The vertical margin stays at half a line. With the legend taking space, the old hints (16×11 and 24×15 lines) are larger than needed for the plan itself. I'll lower them to 10×5 and 22×12 lines plus the legend, so the window can shrink at high scaling.

For the note: when a plan is present and the note is non-empty, I'll draw it word-wrapped at the top of the drawing area, centred horizontally. Without a plan it stays centred as before. The accessible description then always carries the note. I'll also set a clip to contentsRect() so nothing paints over the frame. The legend is painted before the plan.

Edge cases follow. The sample pen and brush would leak into the text drawing, so each sample is wrapped in save/restore, and the pen is reset to black before the text. Since paint_sample returns early for every sample except the load, the load's thicker pen only applies to the cross. A very narrow view leaves little room for the legend text. The text rectangle's width, half − line − 8, could get small, so the text simply clips within its own rectangle. The note at the top may overlap the plan. That is acceptable for short notes, but it is worth a look with real notes.

A test should check three things. The accessible description equals the note both with and without a plan. minimumSizeHint's height includes legend_height(). drawing_area()'s bottom sits above the legend band. A screenshot of the verification window, including at 200 %, is the practical check that the key reads correctly and the labels are no longer cut.